windows-1251 statements are decoded to UTF-8 a stretch of lines at a time before parsing. Earlier stretches are kept alive while views into them are in use, so the reader carries block and buffer bookkeeping. I want windows-1251 read in its own bytes, with only record and message texts made UTF-8, and the results must match those of UTF-8 input.

Today `Cp1251Stretches` cuts the raw input after a line feed near a fixed size, decodes each stretch into a block and retires the old block when `keep` is set. It exists only because the parser wants UTF-8 everywhere. If keys are matched in their windows-1251 form, only values that become texts need decoding. So the header now offers three helpers. `as_utf8` passes bytes through for non-Cp1251 input or pure ASCII, and otherwise decodes into caller scratch. `utf8_text` returns an owned text. `write_utf8` writes at a pointer.

`decode_cp1251` stores whole words, so a caller that sizes its buffer to the exact UTF-8 length needs slack. That slack is `kCp1251Spill`, which also replaces the old "+1" in `cp1251_room`. The test should give all three helpers the same cases: empty input, ASCII, Cyrillic with №, a no-break space and an em dash from their single bytes, and UTF-8 or UTF-16 text left untouched. `write_utf8` should get exactly the wanted size plus the spill, to pin that bound.